The emulator accepts its runtime folder (such as /tmp/stormemu-<uid>) whenever something usable is already there, even if another user created it, it is a symbolic link, or others can write in it. Anyone who can write in that folder could answer as the keyboard. The emulator should refuse such a folder with a clear message and leave it untouched.

Today makeFolder returns early when is_directory says the path is a folder. That check follows links and ignores owner and mode. Otherwise it creates the parent folders and calls mkdir with 0700, treating EEXIST as success. So a folder that someone else made first, a link to some other folder, or a folder open to other users is accepted, and the socket goes into it. I will keep creating the parents, then hand the folder to one check, platform::PrivateFolder::ensure. It returns an empty string when the folder is ours alone, and otherwise a description of the problem. I throw that text as a runtime_error with "; not listening there" added. I do not chmod or repair the folder, because I must not change modes through a link or on a folder owned by someone else.

The test should cover a link, a folder open to everyone, and a plain file. For each case the run must fail, and its error output must contain "symbolic link", "other users" or "not a folder". The link target must stay empty and keep its mode. The existing stale-socket helper creates the folder with default permissions, so it now has to restrict it to the owner. On the client side, connect should also refuse a listener from another uid.